The main window forgets where it was each time. Whatever size and position the user gives it, and whether it was maximised, the next start opens it at the layout's default size, centred. The window's place should be kept in the settings file when the window closes and restored at the next start, just as column widths already are. A missing, zero, huge or unreadable stored place should be ignored, and the window then opens as it does today.

Right now closing the window stops the refresh timer and saves the column widths, and loading settings applies the refresh interval, the stored options and the columns. Nothing records the window's rectangle or its maximised state. I want the surface to report its place on close and take a kept place at load, with default do-nothing versions so front ends that keep no place stay as they are. The place goes into the existing settings section as separate left, top, width and height keys plus a maximised flag. Saving follows the widths rule: a file that refuses to be written is silently ignored, because the place is a matter of looks. A remote host's window should neither save nor restore a place, so it opens beside this machine's window and not on top of it.

Loading has to reject garbage. Every one of the four numbers must parse, width and height must be positive, and no value may go past a generous bound. Otherwise the window opens at the default size, centred. The tests should pin a round trip: before any place is kept the surface receives none, the exact ini text written on close is checked (negative left, maximised written as 1), and after a fresh start the identical place comes back. A second test loops over a zero width, a non-numeric top, a missing height and an absurd width, and checks that no place is restored in each case.